Several GUI test suites for the warehouse, works and user windows each carry their own copy of the same setup: a sign-in dialog handler for DEMO, DEMO's working-configuration SQL, a helper that extracts text from a printed PDF, a "type into a box and leave it" helper, and the code that builds and tears down the main window, data modules and a per-case database. The copies have started to drift and every new window test repeats them. I want these suites to share one setup and teardown, so each one only states what is particular to it, with no change in what the tests check.

Right now the store order window test builds everything by hand in `init()`. It creates a `TestDatabase`, runs the nomenclature fixture, `StoreOrderFixture` and a local `Configuration` string as owner, and writes a UDL into a temporary `CONNECTIONS` file. It then creates `ScriptedPrompts`, constructs `TfrmMain` with a settings file in the temp dir, points `ConnectionsPath` and `ReportFormsPath`, builds `TDMR`/`TDM`, installs the session hooks, queues `acceptSignIn()` and shows the main window. `cleanup()` undoes this in a fixed order: main window, `TDM`, `TDMR`, prompts. After that it polls `pg_stat_activity` up to 200 times at 10 ms until no other backend is left on the database, and only then drops it. The QC window and works invoice suites repeat nearly all of this. The app users suite has its own `signInAs` variant and the same four shell members.

The drift is already visible. The QC suite appends two personnel rows to the same configuration string, the works invoice suite extracts PDF text with `-raw` while this one uses `-layout`, and the app users suite signs in with arbitrary credentials. Any fix to teardown timing or to the sign-in dialog's field names would have to land in every copy.

The plan is to move the shell into a shared fixture the test classes inherit privately. A `ShellFixture` owns prompts, main window and data modules, with `closeShell()`, for suites like app users that manage their database themselves. A `CaseShellFixture` adds the per-case database and temp dir through `newCase()`/`closeCase()`, plus `showShellOnCase(fixtures)` for signing in as DEMO. The DEMO configuration becomes a shared `DemoConfiguration` string. Suite-specific extras such as the QC measurers stay local and are passed as an additional fixture. The PDF extraction moves to its own header. Because two suites disagree on `-layout` versus `-raw`, that helper probably has to offer both modes rather than impose one. The local `type()` becomes a shared `typeAndLeave()`. I prefer inheritance over a member object because the test bodies already use `m_db`, `m_prompts`, `m_main` and `m_dm` directly, so nothing in them has to change.

A few edges need care. The test clears the `frmStoreOrder` placement from `QSettings` before the main window exists, so that still happens between `newCase()` and `showShellOnCase()`. `ReportFormsPath` has to be set after `TfrmMain` is constructed, since the main window installs its own defaults. In this suite I set it right after showing the shell, with a comment, and that is probably still early enough because printing only happens later in the cases; I need to check that. `closeCase()` must keep the old teardown order and the wait on `pg_stat_activity`, or dropping the database would race the server process. Helpers defined locally move out, which leaves this file's anonymous namespace empty.

The other suites need the same treatment. QC passes `Measurers` alongside the shared configuration. Works invoice signs in through its own `signIn(fixtures)` and uses the raw PDF mode. App users derives from the plain shell fixture and calls `closeShell()`. The now-unused `QProcess` and `QThread` includes go, and `QComboBox` goes where nothing else uses it.

No new behaviour is tested. The existing cases are the check: the receipt's whole path, the refusal of bad input in the item dialog, and the close prompt with a pending edit. Each must still sign in as DEMO (window title "DEMO", `cdsMainCFG` active), type through the shared helper with the same results, and leave no database behind after cleanup.